The game holds its idiom list as plain strings, so nothing guarantees that an entry is really a four-character idiom. The list should be held as proper idiom values built by the list reader. Tests, the benchmark and the card check still need to build and pass.

Today strLIST in Game is a std::vector<QString> with an empty entry 0. ParsedIdiomList::entries has the same shape. The reader splits the raw Shift-JIS bytes and then decodes each item into a QString, so every consumer just trusts the text. I want one value type for "an idiom" that both the parser and the game share. It is defined in idioms/idiom.h and carries its length constant, which the reader can then use instead of a local 4. I am not wrapping the strings at each use. The header change only swaps the element type and includes the header. The 1-based layout stays: entry 0 is a default Idiom and intMAX still counts entries 1..intMAX.

Everything that fills or reads strLIST has to follow. The constructor and the test fixtures reset with assign(1, Idiom()). setList can no longer insert a QString range and the benchmark pushed back a QString, so they emplace_back each string. That probably needs a constructor from QString. The card test streams an entry, so it converts back through QString(...) before toStdString. Whatever compares strLIST entries against strGOKU, which stays QString, still needs a look. Tests should pin down that the parsed entries, the count and entry 0 are unchanged.